The test helpers for running under Wine give tests no plain way to run an arbitrary host shell command and learn how it ended. The xdotool helper has its own copy of that plumbing. When an X-level check fails, such as reading a window's pixels with xwd, the failure message says too little. xwd even returns a picture of an unmapped window. Tests need a general host-shell runner, and they need readable descriptions of a window both as Windows sees it and as the X server sees it. A failing test should say plainly why it failed.

Today the xdotool helper in the app fixture starts /bin/sh through RunHostTool. It writes output and then a "status N" line into a temp file, and it polls that file until the status line looks complete. Wine gives no handle to a Unix process, so that file is the only way to learn when the command has ended. The trouble is that the poll can read a file that is only half written. The logic is also private to xdotool. I want one RunHostShell in the shared test header. It should run any command under /bin/sh -c. The command must hold no double quote, because it gets wrapped in one. The shell should write into a ".part" file and rename it once the status line is in, so the file's appearance under its real name means the command is done. The function returns "" on exit status 0. Otherwise it returns the command, its exit status and its output joined onto one line, or else that it did not end within timeoutMs.

Besides the runner I will declare DescribeWindow and DescribeXWindow, the latter built from xwininfo's fields. With these, messages can report class, size and position, plus the X map state. That matters because xwd happily reads unmapped windows. ReadXImage's contract should therefore say it fails when the window is not viewable. It should also note that a window partly off screen yields only its visible part.

RunXdotool then becomes a thin wrapper around RunHostShell. OpenSettingsDialog can use DescribeWindow in its failure reason. Tests should cover several cases: a zero exit giving "" and the output, a nonzero exit giving the status and the joined text, and a timeout. They should also check that ReadXImage reports an unmapped window instead of returning its pixels.